The self-play harness only runs standard games. It cannot drive duplicate mode, the form in which a person and a computer play the same rack each round. So duplicate rounds, draw rules, redraws and round tables never get exercised end to end over many seeded games, and tile-conservation failures in that mode go unnoticed. I want self-play to take a `--duplicate` switch that plays one person against one computer in duplicate mode. It should refuse any other seat count. For each game it should report the duplicate maximum next to the scores and moves.

Today the harness parses --dict, --config, --games, --seed, --seats and --levels into SelfPlayOptions. It sets up a Game with PlayerCount seats and per-seat computer levels, then loops over turns. Each turn it lets the person driver play, then checks tile conservation. Nothing sets options.DuplicateMode, so only standard play is tested. The game object already supports duplicate play. It has btnpasserClick that is final at once in duplicate, a round object with TableOpen() and MaxTotal(), and StartNextRound(). So what is missing is the harness wiring, not the game logic.

I'm adding a boolean option flag, read with args.Has, and copying it into game.options.DuplicateMode before the seats are built. Duplicate here means one person against one computer. For any seat count other than 2 I fail early with exit code 2 and a clear message. Quietly clamping the seat count would make the output columns lie about what ran.

PersonDriver::Pass needs a change. In standard play a pass clicks the pass button, swaps all seven tiles if the bag holds at least seven, and clicks again. In duplicate the first btnpasserClick is already final, so the follow-up exchange would act on the next round or hit the exchange-mode path. I return straight after the first click when DuplicateMode is on. That matches the existing test expectation that a duplicate pass is final at once and leaves ExchangeMode false.

After each person turn in duplicate, the round should have ended in its table, unless the game is over. The GUI would wait for the user to press the table's button. The harness has to call StartNextRound itself, or the next validate would just get the "enattente" message and the loop would stall. I put this in a small EndRound helper. It returns true when the game is over. Otherwise it insists the table is open, which is a cheap check that every duplicate turn really closes its round, and then starts the next round. If the table is not open, it prints an error and the run exits with 1. I only call it when conservation is still unbroken. After a conservation failure the game state is suspect and the existing reporting path should run instead.

Per-game output gains the round's MaxTotal after the move count, only in duplicate mode. Standard runs then keep their exact output and any scripts reading it still work. The mean-score line is unchanged. It still needs a look whether a failed NewGame or a game starting with the computer seat could break the assumption that the person moves first. The related test that a local duplicate game always starts on seat 1 suggests it holds.

Tests should pin several things. A duplicate self-play run with a fixed seed finishes with exit 0 and conserves tiles. Asking for three seats with --duplicate is refused with exit 2. The per-game line carries a "max" field only when the option is given. A pass in duplicate mode clicks the pass button once and does not start an exchange.